The end-to-end suite for the Relievo dialog is split into many small scenarios, and each one starts the plugin afresh. Related steps should be folded into fewer walkthroughs, for example a first start followed by close and reopen, so each test follows a user's path and the suite stays lean.

Right now FirstStartBuildsAndShowsTheMainDialog checks the first start. It checks the visible dialog, its caption "Relievo" and help context "130022", and that after showing again the width and height read "64". CloseSavesTheSettingsAndTheNextStartLoadsThem then calls start() again just to set up its own steps. It picks kBinary, types width 10 and height 20, and goes on from there. The second test's setup repeats the state the first test already ends in, with the dialog started and visible.

I will join the two into one test, FirstStartCloseAndTheNextStart. The close-and-reload steps run straight after the first-start checks, and a comment marks where that part begins. The extra start() goes away because the dialog is already up. The other e2e files are being condensed into walkthroughs in the same way. The merged test should still pin down two things: the settings are saved on close, and the next start loads them. It now does so from the state the first start leaves behind, not from a fresh start.